Object parts and radar areas are kept as a separate byte-sized square type, so almost every caller has to convert them with `.ToSquare()` before using them. Several helpers also take a loose column and row instead of a square. The wanted outcome is for board positions to be passed around as one square value everywhere. That removes the conversion clutter and the mismatched signatures between helpers.

Right now `ObjectTable::Part` hands back a `SquareBytes`. In this file, `JoinedSquares` and `ObjectAllHold` call `.ToSquare()` on each part before passing it to `SquareName`, `InField` or `field.At`. `PaintSquare` takes `column` and `row` separately, calls the two-int `InField` and `FieldIndex`, and forwards the pair to `Ui().DrawSquare`. Callers such as `ShowChosenBlock` already hold a `Square` and split it apart just to call `PaintSquare`. Once `Part` returns a `Square` directly, the `.ToSquare()` calls have to go, because they would no longer compile or make sense. I also give `PaintSquare` a `Square` parameter so it matches `DrawFieldSquare`, `SetLabelHighlight`, `KilledByShot` and the others I'm converting at the same time.

I leave the UI's `DrawSquare` taking column and row. That keeps the change inside game logic, so I only unpack the fields at that single call. The `InField` guard must keep working on the square overload, so out-of-field parts are still skipped and `DrawnImage` is never indexed out of range. `RadarArea` also becomes a `Square`. I still need to check that `Square` has the `IsSet()` method that `RadarCount` and `DisplayCode` rely on, and that `HasSquare` has a square overload. Tests should confirm that painting writes `DrawnImage` at the same index as before, that off-field squares are ignored, and that the joined square names come out unchanged.